Parts of the texture code and several nearby tests and benchmarks no longer match the project's automatic formatter. Include blocks are out of alphabetical order: the textures headers sit above the core, platform and support ones. Some switch cases, else branches and long initializer lists are hand-wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in any later change that touches them. I want these files brought in line with the formatter, with no change in behaviour, so that future edits show only real changes.

Today the texture file opens its include block with the textures PVR header, ahead of the core macros, platform configuration and support point-extension headers. The same ordering appears in a test file and in a benchmark file that includes the textures headers before the support ones. In CCTexture2D::initWithData, each pixel-format case packs two assignments and a break onto one line. In initWithImage, a default label and an else have their single statements on the following line. The vertex arrays in drawAtPoint and drawInRect are wrapped by hand. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so anyone who formats these files gets a pile of whitespace edits mixed into their real work.

The cause is that these spots were written or edited without the formatter being applied. The formatter's behaviour can be read from what it wants here. It probably sorts includes within a block. It keeps a case label on one line only when the body is a single statement, which is why the multi-statement cases get split while the default with one raise call gets joined. It joins short else bodies. It fills lines up to its column limit before wrapping. It aligns columns in braced initializers that span rows. That explains the extra spaces after point.y in drawAtPoint and the one-element-per-line layout in drawInRect.

I am running the formatter itself over the affected files rather than hand-tweaking them toward some style. Hand edits would drift again, and the goal is that a clean formatter run leaves the tree untouched. I am also not changing any formatter settings to fit the existing layout. The rest of the project presumably already conforms, and these files are the outliers. The same pass catches the sibling files: the PVR test's case table and lambda, the texture atlas test's order helper and SetUp lambda, the menu's range-check raises and setPosition call, and the benchmark's PVR header values and text-texture ternary.

The main thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. CCTexturePVR.h now comes after the core, platform and support headers instead of before them, which if anything gives it more context. But in the benchmark, CCTexture2D.h now follows the support headers, and I still need to look at whether any of those headers leans on something it happened to get from an earlier include. Joining the else and default bodies onto one line keeps the same single statement, so the control flow in the bit-packing loop and the invalid-format raise stays as it is. The vertex values and their order in both draw functions are untouched; only the whitespace between them changes.

The aligned spacing in drawAtPoint looks odd at first glance. It is what the formatter emits for a two-row initializer, so I keep it. Tidying it by hand would only make the next formatter run undo my edit.

No test needs new assertions, because behaviour is meant to be identical. The existing texture tests should pass unchanged: the PVR format table with its expected texels, the header-rejection cases, and the atlas ordering checks. Passing them confirms that the reshuffled initializers still hold the same values. What should really pin this down is a formatter check that fails when any file differs from the formatter's output, since that is what keeps this from recurring.